Remembered written files currently make the table grow without limit, so a patrol over a very large site keeps using more memory. The table should stop growing at a fixed size while still taking new times for files it already holds. Files written after that should be checked on the file system again, and a forgotten file should free room.

Today `Wrote` checks the load factor first and calls `Grow()` whenever one more entry would push the table past three quarters full. Only then does it probe. So the table doubles each time it passes three quarters full, and nothing bounds it. I want a ceiling on slots. Past it, a new name is simply not remembered, which is harmless because `Find` missing just sends the caller to the file system. If I only added the cap to the existing pre-check, it would also reject updates to names already held once the table is full. So I probe first, and apply the load check and cap only when the slot found is free.

If growth is needed and allowed, I grow and probe again, because the slot index changes. An empty table has no slots to probe, so I guard that case before calling `Probe`.

The header comment should explain the limit, and `Wrote` should document that new files can be dropped.

A test should fill past the limit and check four things. `Size()` should stay at the cap. The first and last remembered names should still be found, and the first one past the cap should not. A held name written again should take its new time. After `Forget`, a new name should fit and `Size()` should stay at the cap.